When the twentieth take ends a game, the throw button vanishes before the best-list check has even started. While the question, the name entry or the "no place" message is open, the board should still show the throw button and the "click on Würfeln" line, with no throw allowed. Only when the check is over should the board switch to the new-game state: throw button hidden, start button shown, new-game line and blinking start arrow. Ending the check should also report whether it actually changed anything. It should do so once, and never during a running game.

Today the button's visibility follows `wuerfelnMoeglich()` directly. After the last take no throw is possible, so `cmdWurf` disappears at the moment `spielEnde` triggers `shell::PruefeBestmarke`. The dialogs then open over a board that already looks finished, even though `ExternesEnde` has not run yet. `ExternesEnde` is a bare `void`, so neither the shell nor the tests can tell whether it did anything. A test can only call it and then look at the labels, and a second call or a call mid-game cannot be told apart from a real end.

I don't want to make `wuerfelnMoeglich()` true during the check. `Wuerfeln()` must still be refused there, and the test already expects `angenommen` to be false. Instead I'll keep a flag in the game, `m_bestmarkePruefung`, that runs from the last take until `ExternesEnde`. A separate display query, `wurfKnopfGezeigt()`, returns true when a throw is possible or the flag is set. `zeigeSpiel` uses it for `cmdWurf`, and the other controls keep their own queries. `ExternesEnde` returns an `Ergebnis`. It is accepted only while the flag is set, and it clears the flag. That makes a second call a no-op, and a call during a running game, where the flag was never set, is refused and changes nothing.

While I'm in this interface, the tick commands `WuerfelDrehen` and `BlinkenderStart` become `void`. Their `angenommen` only told the shell whether to redraw. Now the tick just redraws the dice, and the tests check the spin frame and arrow picture instead of a return value. One test in this file only calls `WuerfelDrehen` and then checks that the late stop draws nothing and the frame is unchanged. The game-end tests start through `NeuesSpielKlicken`, the clicked path, rather than `NeuesSpiel`. The close box gets its own `Schliessen` command that ends the program without asking. `nachBefehl` now calls `Form_Unload` on `programmEnde` instead of `close()`, and `closeEvent` must skip the command once unloading has begun.

The tests need to pin down the following. After the twentieth take, the info line is the next-attempt text, the throw button is shown and the start button is not. The first `ExternesEnde` is accepted. After it the new-game line shows, the throw button is hidden, the start button is shown and the new-game round is on, while the total of 2000 and the dice stay. A second `ExternesEnde` is refused. Mid-game it is refused and leaves the start button and the new-game round off. A whole-game test should capture the board at each dialog opening, both with a list place (two dialogs) and without one (one message). Each capture should show the throw button visible, the take button hidden, no throw arrow, the Würfeln line and attempt display "21". Once the dialogs close, the button should be gone and the "Neues Spiel" line showing.